The sidebar in the app shell can't be driven from the keyboard. A row can take focus and shows a dotted focus rectangle, but the arrow keys don't move to the next or previous row, and Return doesn't open the selected screen. Keyboard-only users should be able to move through the sidebar with Up and Down and open a row with Return or Enter, just as they would by clicking.

Each sidebar row is a SidebarItem, a QAbstractButton that paints its own icon, label and selection highlight. When it has focus it also draws a dotted rectangle, so it can already hold focus. It does not handle any keys itself, though. Everything falls through to QAbstractButton, which activates on Space but probably does nothing for the arrow keys or Return, so a focused row goes nowhere. I'll override keyPressEvent. Return and Enter call click(), which sends the same signal a mouse click does, so the shell's selection logic needs no changes. Down calls focusNextChild() and Up calls focusPreviousChild(). Every other key goes on to the base class, which keeps Space and the rest working. Moving along the focus chain relies on the rows being in sidebar order in the tab order. That probably holds because they are created top to bottom, but it still needs checking. I'll also add a line to the class comment about the keyboard behaviour.

The test has to show the whole path. First, add a company and show the shell. Then make it the active window so that focus and key events are real, and focus the dashboard row. Two Down presses should land on sidebar-employees, and Return should show screen index 1 for that company. After that, Up should move focus to sidebar-companies. This proves that activation does not lose focus and that movement works in both directions.